Every writer in a process currently runs its transaction on its own handle's connection. A commit made through any other connection empties that connection's page cache, so with several handles on one file, nearly every writer starts from a cold cache. Transactions should instead find the file's pages still cached from earlier writers. Behaviour must not change: rows of a transaction's query that are still being read when it commits must come back complete and unchanged, and the next writer must not get in until those rows are finished.

Today each SqliteBackend opens its own sqlite3 connection and keeps its own cached statements. Its destructor finalizes them, closes the connection, and releases the writer lock if it still holds it. This is slow because a connection's cache is emptied by every commit made through another one. With many handles on one file, each writer pays for that. My plan is to have the SqliteWriterLock keep the connection its holders write on, exposed as session(), which only the holder may use, replace or drop. Reads stay on each handle's own connection. The SQLite setup and error-mapping helpers move into a shared SqliteSession header so that both the backend and the lock can use them.

The hard case is a statement still stepping when its transaction commits. Here a second Conn joins the DWSqlUnit, runs a SELECT and reads one row, and then the unit commits. If the lock let the next writer onto the same connection at that point, its INSERT could run while the reader's cursor is still open on that connection. The reader would then probably see a fourth row, or the cursor could be disturbed. Resetting open statements at commit would avoid that, but it would cut the reader off. So the connection, and the lock with it, has to stay with those rows until they end. The destructor changes too: if the handle still holds the lock, it rolls back anything open, marks the session broken if the rollback fails, hands the session back to the lock, and only then releases it.

The test pins this down. It inserts 1, 2 and 3 inside a unit and reads the first row through a joined Conn, then commits. A thread then starts a transaction and inserts 4. After a 200 ms sleep, the flag that thread sets must still be false. The rows, the first one included, must come back as exactly 1, 2, 3. After the thread joins, a fresh Conn must count 4 rows.